The test helper answerOrgs builds its fake orgs JSON with a chained string concatenation. Across the codebase, this temporary-string-plus pattern trips GCC 12's false-positive -Wstringop-overflow at -O3 and breaks warning-clean optimised builds. The helper should build the same body without setting that warning off.

Right now answerOrgs loops over the ids. For each one it builds a temporary with `(data.empty() ? "" : ",") + std::string(R"({"orgId":)") + std::to_string(id) + "}"` and appends that to data. The result is a comma-separated list of `{"orgId":N}` objects, which the handler wraps in `{"data":[...]}` for GET requests. The same concatenation shape sets off GCC 12's spurious -Wstringop-overflow at -O3 elsewhere, for example in Url::origin. So I'm removing it here too instead of adding a pragma or a suppression flag.

I'll append each piece to data in turn: a comma only when data is already non-empty, then the prefix, then the id, then the closing brace. The output stays byte-for-byte the same. An empty id list still gives `{"data":[]}`, and the first element gets no leading comma. I'm keeping it as plain appends rather than fmt::format, because the other loop-built bodies in this cleanup follow that same style. No new test is needed. The existing tests that use answerOrgs should keep passing unchanged, and that shows the body is the same.